The closing-brace comments on namespaces in this settings header repeat the `inline` keyword, e.g. "namespace plastinka::inline core". That is not how the namespace is named elsewhere, and it is noisy. The comments should name the plain qualified namespace, matching the project's convention and what lint tooling expects.

The header opens several namespaces with the C++20 nested inline form: `plastinka::inline core`, `plastinka::inline net`, `plastinka::inline platform::ui` and `plastinka::inline settings`. Each closing brace carries a trailing comment that copies the opening text verbatim, `inline` included. Nothing is wrong at compile time. But the comment is meant to name the namespace being closed, and `inline` is a property of the declaration, not part of the name. Tools that check end-of-namespace comments probably expect the plain qualified name. Other headers may already use that form.

I will drop `inline` from the four closing comments only, giving `plastinka::core`, `plastinka::net`, `plastinka::platform::ui` and `plastinka::settings`. The opening declarations stay as they are, so inline semantics and symbol names are unchanged. Other headers with the same pattern probably need the same edit, which still needs a look. No behavioural test applies. A build, plus a lint run if one checks namespace comments, is enough.